For MPEG transport streams, the video track's units are whole PES packets, not pictures. Picture counts, key flags, picture types and timing therefore come out wrong whenever a PES packet holds more or fewer than one picture. The TS walk should give the video as individual pictures, each timed, and report the frame rate it used. The per-PES units should stay available for building the series.

Today the TS walk fills `TsFile::video` with one unit per PES packet, and that is what the analysis shows as video frames. A PES packet can carry several pictures, or part of one, and only some packets have a time stamp. So the PES granularity is the wrong one for frames, although it is still right for the per-second series.

I'll keep `video` as the per-PES series source and add a separate `pictures` track. A picture is cut from the payloads when the codec is split by start codes, so it needs the stream's `codec::TrackCoding`. It also needs `frameRateMilli` and `rateAssumed`, which records when 25 per second had to be assumed for want of a declared rate. The PS reader gets the same fields, and both go through the shared `takePictures` at the end of the walk. Where a codec is not cut by start codes, the pictures track stays empty and the PES packets remain the units. Tests that checked per-PES units through the loaded analysis should probably read the walk's PES units directly. Picture timing should be checked against probed frames, including unstamped pictures timed by the rate.